In the selection table, pressing Tab does not move through the rows' quantity boxes and delete buttons in the order the rows appear. Focus jumps between rows depending on when each row's widgets were made. After the table is re-sorted, the order gets worse. Keyboard users expect Tab to go down the visible rows, each row's quantity box and then its delete button, with Shift+Tab going back the same way. This should still hold after sorting.

SelectionTable creates and tears down its per-row editors in syncWidgets as rows enter and leave the view, and it keeps the open cells in m_open. Qt's focus chain follows widget creation order unless told otherwise. So a row added later, or a row whose widgets were rebuilt, sits wherever it happened to be inserted, not where it is displayed. Sorting makes this obvious. After syncWidgets finishes, I will add a small orderTabs step. It copies m_open, sorts the copy by the current row and then the column of each persistent index, and calls setTabOrder from one widget to the next. The chain is anchored after horizontalHeader, so the titles still come first. Invalid persistent indexes, and cells without an indexWidget, are skipped. I considered reparenting, or building a custom focusNextPrevChild. Rebuilding the chain with setTabOrder each time the widgets sync is simpler, and it uses Qt's own mechanism. The new method also needs declaring in the header.

The test selects A7, 12 and B3 and waits for B3's box to exist. It starts focus on the 12 quantity box and tabs five times. It expects 12 delete, then A7 qty and delete, then B3 qty and delete. Next it sets descending sort on CodeColumn and uses QTRY_COMPARE, since the resync is probably scheduled. It walks from B3 and expects B3 delete, then A7, then 12. A final Backtab from 12's delete button must land back on 12's quantity box.